When someone types a frequency into the calibration dialog that it cannot take, such as "538.5", "6000" or "abc", the dialog only beeps and puts the old value back. Nothing says why the entry was refused. A screen reader user gets no explanation at all. The dialog should name the rule, meaning the lowest and highest frequency allowed, in place of the usual label. It should keep showing it until a frequency is accepted, and it should expose the same text to assistive technology.

Today `applyTypedFrequency` parses the text with `parseTypedFrequency` against the scroll bar's minimum and maximum. On failure it beeps, re-shows the kept value through `hscrollcalibration_change` and selects the text. Label1 always holds the CALIBRATION 2 text. So a refusal looks the same as a typo the user never made, and a screen reader has nothing to say. The frequency field also lacks an accessible name, and the scroll bar has none either.

I'll add a small `showTypedRule(bool)` that swaps Label1 between the normal label and a new language string, key 6, with %1 and %2 filled from the scroll bar's range. While the rule shows, Label1 turns red, and the same rule goes into the field's accessible description. Because the label text changes width, the helper has to call `placeControls`, and `applyTexts` can route through it instead of calling `placeControls` directly. I'm tying the text to the scroll bar's range, not to constants, so the rule can't disagree with what the parser accepts.

The rule has to go away on any later success, including a change made by the scroll bar itself. So I'll also connect valueChanged to clear it, not only the typed path. I'll also give the scroll bar Label1's text as its name and the field key 5 as its name.

The test should cover three refusals: a fraction, out of range, and non-numeric. For each, the label shows the formatted rule, the description matches the label, and the value stays at 110. A following "440" should be accepted, bring the plain label back and empty the description.